When the sidecar cannot be written after `to` has converted a file (for example, because the disk fills), the result is inconsistent. A new container can be left under its name with no sidecar. A replaced container can end up beside a stale sidecar, and the older container is already lost. Only the refuse-existing path cleans up, and only the new container. A failed conversion should leave neither file under its final name, and any existing container and sidecar should stay byte-for-byte as they were. This matters because a container is only usable with a matching sidecar.

Today `write_table_container` compresses the CSV into the container at `out` first. It then calls `container_digest(out)` to read the digest back out of the trailer and writes the sidecar with `write_output_file`. The only protection is the `NewContainer` guard, which is armed only when `refuse` is set and removes the new container if the sidecar throws. In replace mode the old container has already been overwritten by the time the sidecar fails. So a full disk at the sidecar step leaves a container with no sidecar, or with the previous one's sidecar beside it. The cause is the ordering: the fragile, larger write happens after the container already holds its final name.

I'll reverse the order. The trailer holds the digest of exactly the CSV I have just written, so I can compute `sha256_of_file` on the scratch CSV myself rather than reading it back. That lets me write the whole sidecar text into an `OutputTarget` before compression starts. Probably that target writes to a temporary file and only `commit()` gives it its name. A full disk then fails while nothing has been renamed. Once the container is in place, I commit the sidecar right away. If that commit throws, I remove what now sits at the container's name via `remove_quietly(link_destination(out))` and rethrow. With this, `NewContainer` is no longer needed.

The in-place outputs (standard output, a pipe, a FIFO, a device) still get no sidecar. They return early when no sidecar target was made, and nothing is read back from them. The header comment for `to_qel` needs to describe the new ordering. It also needs to drop the sentence about removing the container when the sidecar fails in Refuse mode.

The test has to produce a real write failure at the sidecar and not at the container. I'll build a parquet with many columns with very long names, so the sidecar is much larger than the container, and assert that the sidecar is more than twice the container's size. Then I run the bridge in a child process with `RLIMIT_FSIZE` set midway between the two sizes and `SIGXFSZ` ignored, so the oversized write returns an error instead of killing the process. I'll check four things: exit status 1, "error: " on stderr, no `new.qel` or sidecar left behind, and pre-existing `old.qel` and its sidecar unchanged.